The effect dialogs are hard-coded in French: the save and load titles, the file filter, the "Nombre de pas" prompt and its warnings, and the "cannot save" message. Meanwhile the undo labels and the stderr note about case-folded effect names are built in English with printf-style formatting, so a translator cannot reorder or reword them. The effect controls should show all their user-facing text through the program's translation mechanism, starting from English source strings, so the interface can be shown in the user's language. The rest of the console is moving this way too.

Today the effect controls pass constants like kSaveEffectTitle, kLoadEffectTitle, kEffectFilter, kStepCountTitle, kNotUnsigned, kTooManySteps and kEffectNotSaved straight to the prompts object. Those constants sit in the header as literal French strings. The undo scope labels ("load effect %s at step %d", "effect %s at step %d") go through format(), and the stderr line for a case-folded effect goes through std::fprintf. A printf template fixes the word order, and a translator cannot move the step number ahead of the file name. So nothing here can be localized.

The other playback files are switching to one pattern: translate(context, text) from show/language.h, and fillIn with positional %1 and %2 placeholders for anything that has arguments. I'll follow it. In the header the constants become English and are wrapped in QT_TRANSLATE_NOOP("Effects", ...), so the extraction tool finds them under the same context. They stay plain const char* values, and the translation happens where they are shown: every use site wraps the constant in translate("Effects", ...). The context string has to match the NOOP context exactly, or lookups miss. I could translate once at startup into std::string globals instead, but then a language change would not show up, and it breaks the constexpr style. Translating at the point of use is simpler.

In nstep::ask the warning picks between kTooManySteps and kNotUnsigned depending on whether parsing gave a number at all. I'll put the ternary inside the translate call so that both branches are translated. The dialog title kProgramTitle stays as it is; it is the program name. The empty label argument to askText also stays empty. For askSaveFile and askOpenFile the filter string is translated too. Because the "(*.EFE)" pattern sits inside the translatable text, a translator could break the filter. The header comment should make clear these are English sources, and the pattern is worth leaving intact in any translation file.

For the undo labels, the step number becomes std::to_string(currentStep()) and is passed to fillIn along with fileNameOf(*file) or the effect name. The stderr note keeps a fixed "orvane: " prefix outside the translation. Only the sentence "effect \"%1\" read from %2" is translated, so the program tag stays stable for anyone grepping logs. The escaped quotes must stay in the source string.

Edge cases. An effect name or path that contains "%1" or "%2" could be substituted again if fillIn works in several passes. I should check how fillIn handles that before relying on it with user-supplied file names. Also, currentStep() is formatted with %d today and its type is probably signed. std::to_string handles any integer type, so a negative step would still print as before.

Tests should pin down a few things. With no translator installed, the undo label after LoadEffect reads "load effect NAME.EFE at step N", and after ApplyPredefinedEffect it reads "effect NAME at step N". The nstep warnings show the English texts: the out-of-range one for counts above kEffectMaxSteps and the positive-number one for non-numeric input. A failed save reports "Cannot save the effect.". Tests that currently compare against the French strings will need updating to the English ones.